The export step tests are split between two helper fixtures, one for the early steps and one for the late ones. They do the same job but have different interfaces. One exposes the simulated user as a method and the other as a field. One hands back the folder as a path and the other as a temporary-folder object. Each also has its own way to pre-write table rows. Writing a new test means remembering which fixture a step belongs to. I want one shared test environment for all export steps, with a single way to seed tables, and every existing test should still pass.

Right now the catalogue tests build a `LateStepsFixture`. They take their `Rows` alias from it. They seed earlier catalogues through its static `WriteTable(Workspace&, layout, rows)`, which `WriteOldCatalogues` calls four times: for `Origenes`, `Niveles`, `CursosNiveles` and `Autorizaciones`. Other step tests, such as the dependencies ones, use `StepFixture`, which exposes the user as `person()`. The course tests reach for `folder()` as a plain path and write saved codings by hand: append, `SetText` with `Utf8ToCp1252`, post, close. The result is two fixtures and at least two row-writing idioms for the same kind of work.

The cause is drift between two parallel helpers, not a defect in any step. So I plan to merge them into one export-step environment. Its user simulation is a plain `person` field, and `folder()` returns the temporary-folder object, so callers that need a path write `folder().path()`. The row-seeding helper becomes a free function that takes a freshly created table and a list of named field values. I prefer that to keeping a static member taking a `Workspace`. The course tests create their table with `Table::Create` on a folder, not through a workspace, and a function that accepts the table itself serves both callers. In this file that means `WriteOldCatalogues` calls `tables.Create(layout)` and passes the result along.

Nested type aliases go away with the old fixture. The file spells `Rows` out as a vector of string vectors. The planning tests, which returned `LateStepsFixture::Row` from their builders, use the shared named-values type instead. Every test body that constructed `LateStepsFixture f` or `LateStepsFixture f(staged)` constructs the new environment the same way, and the rest of each test reads unchanged.

Some edge cases need care. `WithoutOriginsOnlyOrigenesCGoes` runs both staged and direct. It seeds through `Workspace::Direct(f.folder().path())` rather than the environment's own workspace, so the free helper has to work on a table from any workspace, which taking the table directly allows. Encoding is the other risk. The hand-written course seeding converted to CP1252 explicitly, so the shared helper probably has to do that conversion itself, or seeded non-ASCII values would differ from what the steps write. That still needs a look. I also need to confirm the helper closes the table after writing, since the old code closed it explicitly, and that the staged constructor argument still exists with the same meaning.

No step behaviour changes, so the existing suites are the test. The catalogue tests should pass as before: the four tables copied, an empty table when origins lack authorisations, only ORIGENES_C written without origins, and the decimal-integer errors. If `WriteOldCatalogues` still leaves its "viejo" rows readable, seeding works through both the environment's own workspace and a direct one. The course tests that read saved codings back, including accented text, would catch any encoding regression in the helper.